When a click sequence is interrupted, the half-built dimension it left behind is not reliably cleaned up. Examples are a first point that is still waiting, the first segment of a segment-to-segment measure, or a press that re-opens an existing dimension while a pick waits. The skeleton group and its links stay behind in the document. Any sequence that ends early should drop only its own unfinished skeleton and its links, and never touch a dimension that was already completed.

Today the first point click sets gHitState.MeasuredArt and the click count, but nothing records which group the waiting sequence owns. The old cursor-side EndClickSequence disposed gCurrentDimension.DimensionGroup only for the segment tool, and it unlinked only the first-point link. ReOpenSegmentDimension called ReEditSegmentDimension directly, so a skeleton that was waiting could be replaced in gCurrentDimension and left orphaned. I want the sequence to own its skeleton explicitly through gToolState.SequenceGroup. FirstPointClick sets it to the current group. SecondPointClick clears it, because from that point the group is the dimension and must survive. ReOpenSegmentDimension calls EndWaitingSequence before re-editing.

The shared helpers live elsewhere. EndWaitingSequence resets the counters, drops the skeleton with its held link keys, and disposes an empty group. DisposeEmptyGroup now checks that the art really is a group. The segment-measure and series paths need matching updates. A test should pin down three things. Re-opening a dimension while a first point waits leaves no skeleton and no orphan link. A completed two-point dimension survives a later cancel. A series point refused because the layer is locked or hidden does not change the count.